Several special functions give wrong answers at the edges of their domain. When a shape parameter is +infinity, LnGamma, LnBeta and IncompleteBeta should return the mathematical limit, but today they return NaN or garbage. Erf of a very small nonzero argument comes out as 0, or noticeably off, because its square underflows, even though erf x ≈ 2x/√π there. The distribution code calls these helpers and passes extreme values through, so every one of these cases needs a sensible, documented result. IncompleteBeta's existing accuracy for ordinary arguments must not change.

LnGamma rejects only non-positive and NaN arguments, so +inf reaches the six-term series. There the infinities probably cancel into NaN instead of giving +inf. IncompleteBeta builds its prefactor from LnGamma(a + b) - LnGamma(a) - LnGamma(b), and LnBeta from LnGamma(a) + LnGamma(b) - LnGamma(a + b). With an infinite shape both become inf - inf. Erf passes x*x to IncompleteGamma. Below roughly 1e-154 the square goes subnormal and loses digits, and further down it becomes 0, which makes Erf return 0.

My plan is to add explicit limit cases rather than try to make the series and fraction survive infinities. LnGamma(+inf) returns +inf. In IncompleteBeta, an infinite a puts all the mass at 1, so the result is 1 only for x >= 1. An infinite b puts the mass at 0, so the result is 1 for any x > 0 and 0 at x = 0. Negative x and x > 1 are already handled before this point. If both shapes are infinite, the limit depends on how they grow relative to each other, so NaN is the honest answer there. LnBeta returns -inf when one shape is infinite and the other is strictly positive. When the other shape is 0, the limit is not clear-cut, so that case falls through as before. For Erf, below 1e-150 I return 1.1283791670955126·x. At that size the cubic term is below the last digit, and 1e-150 squared is still a normal double, so the existing path covers everything above the cutoff. This also keeps Erf odd.

I am leaving BetaFraction's numerics alone, because changing them would shift IncompleteBeta's established results. Its comment should say that the recipe is fixed, that it stays within 2e-7 limited by LnGamma, and that the distributions use the full-precision evaluation instead. The header comments for LnGamma, IncompleteBeta, LnBeta and Erf need the new behaviour spelled out. I also need to check that IncompleteGamma with an infinite shape really gives 0, and its upper complement 1, once LnGamma returns +inf.

The tests should cover several things. LnGamma(Inf) should equal Inf, and LnBeta with one infinite shape should equal -Inf. IncompleteBeta needs cases just below and at 1 with infinite a, at 1e-300 and 0 with infinite b, and NaN when both are infinite. Erf at ±Inf should give ±1. Erf at 1e-170, 1e-160, 1e-152 and the smallest subnormal should match 2x/√π to 1e-15 and be odd, while Erf(1e-100) still goes through the old path within 1e-8.